In headless scripts, a trailing comment is not cleanly separated from its command. The blanks before the `#` stay on the line, so commands that take the rest of the line (key, type, shot) get trailing spaces. A `#` inside a word also stops a later real comment from being stripped. Scripts need comments that never leak into command arguments.

Today `ParseScript` looks only at the first `#` on a line. It strips from there only if that `#` starts the line or follows a space or tab. Two things go wrong. First, the blanks before the comment are kept, so `type hello   # note` passes "hello   " to a command that reads the rest of the line. Second, a line like `type a#b # note` finds the inner `#`, sees no blank before it, and strips nothing, so the comment becomes part of the text.

I want to scan forward for the first `#` that begins the line or follows a blank, skipping any that sit inside a word. Then I cut the line at the last non-blank before it. A `#` at column 0 empties the line, and so does a comment after nothing but blanks, because `find_last_not_of` then returns npos. Trimming leading blanks is left to `TakeWord`. A test should check `type abc  # c` gives "abc", `key a#b # c` keeps "a#b", and a blank-prefixed or column-0 comment yields an empty line.